A PSK client offers certificate cipher suites as well as PSK ones, but when a server picks a certificate suite, the certificate is not checked unless the caller separately turns verification on. Such a server could then pose as the broker and receive the device's MQTT password. I want `HAL_TLS_SSL_SetPSK` to require verification. A server that picks a certificate suite must then present a chain that verifies and names the host.

A pure PSK handshake should still need no trust store and should not pay to parse one. Deployments need a way to name their own CA file through the `ZR_IOT_CA_FILE` environment variable. A key the library refuses should leave the context unchanged.

Today `HAL_TLS_SSL_SetPSK` installs `kPskCipherSuites` first and then calls `mbedtls_ssl_conf_psk`, returning its result. It never touches the verification mode. So a PSK context verifies the server only if the caller also called `HAL_TLS_SSL_SetAuthMode`. The suite list goes beyond PSK: only the first two entries skip the server certificate, and the rest are certificate suites meant for brokers without PSK. A server choosing one of those is held to whatever mode the context happened to have. The ordering is also off: the suites are switched even when the key is refused.

`HAL_TLS_SSL_Handshake` has a second problem. Whenever verification is on and no anchors were set, it loads `HAL_TLS_DEFAULT_CA_FILE` before calling `mbedtls_ssl_handshake`. If I simply make PSK require verification, every PSK handshake would parse the whole system store, even though a PSK suite never sees a certificate. The obvious alternative is to load up front only when no PSK is configured. That fails because the suite the server picks is not known until ServerHello. So I want the fallback loaded lazily, right before the server certificate message is read.

To do that, I drive the handshake myself with `mbedtls_ssl_handshake_step`, looping while it returns 0 and the state is not `MBEDTLS_SSL_HANDSHAKE_OVER`. Before each step, `load_fallback_anchors` checks several things:
- anchors are not already settled;
- the mode is not `MBEDTLS_SSL_VERIFY_NONE`;
- the state is `MBEDTLS_SSL_SERVER_CERTIFICATE`;
- the negotiated suite, looked up from `session_negotiate->ciphersuite`, actually uses a server certificate.

If all of that holds, it marks `ca_loaded` and calls `HAL_TLS_SSL_SetCAFile`. The file comes from `ZR_IOT_CA_FILE` when that is set and non-empty, else from the default. Setting `ca_loaded` before the load means a missing file is tried only once. A required verification then fails closed for lack of anchors.

A non-blocking want-read returns out of the loop, and the next call resumes at the same state, so the check runs again harmlessly. Reading `ssl.state` and `session_negotiate` directly depends on those fields being reachable in the mbedTLS version we build against. That still needs a look. The suite lookup can return null, in which case I do nothing.

In `SetPSK` I call `mbedtls_ssl_conf_psk` first and return early on error. The suites and the mode change only for an accepted key, which matters because the library refuses keys over 32 bytes with -0x7100. After that I install the suites and call `HAL_TLS_SSL_SetAuthMode` with `HAL_TLS_AUTH_REQUIRED`. A later `SetAuthMode` from the caller still overrides this, and the header must say so. The header also needs to document:
- the key limit;
- the mixed suite list;
- the failure code, including the case where no anchors could be loaded at all;
- the environment variable, in both the `SetAuthMode` and `HAL_TLS_DEFAULT_CA_FILE` comments.

Comments in the source about the suite order and `ca_loaded` change accordingly.

Tests should run an openssl server with only a self-signed RSA certificate for localhost, talking to a PSK client. With no anchors and no variable, the handshake must fail with `HAL_TLS_ERR_CERT_VERIFY_FAILED` and the not-trusted flag. With the certificate as anchor but a wrong host name, it must fail with the name-mismatch flag. With the anchor, or with `ZR_IOT_CA_FILE` pointing at the certificate, it must succeed and echo data. A caller's anchor must win over a variable naming a nonexistent file. The argument test should pin down -0x7100 for a 33-byte key and success for 32 bytes.